The map control's window half is not a real platform window. It only forwards messages sent through its own SendMessage, so the module cannot treat it like any other window, for example to draw into it or get default processing. It should be a proper platform window with a client area.

Today CMorvaObjectsWindow is a standalone class. Its SendMessage passes message, wParam and lParam to the host's m_messageHandler and returns 0 when there is none. It uses its own INT_PTR/UINT_PTR signature, so it has no window to draw into and nothing behind it when no handler is installed. The header already said it was kept apart so it could be replaced by the platform's window class. I'm doing that now: derive from CWnd, create a generic window in the constructor with a 1024x768 client rect, and override WindowProc. The handler sees every message first, and CWnd::WindowProc answers when there is no handler.

I'm not keeping a separate SendMessage wrapper, because CWnd's own message path should reach WindowProc. Copying must be deleted, since the object now owns a window. The handler type switches to LRESULT/WPARAM/LPARAM, so the lambda in HostSession needs its signature updated. Tests should pin two things: a sent cursor message lands in the host's recorded messages with the same values, and without a handler the default processing answers instead of a hard 0.